A reply or refusal from the bank can hold a long run of characters that show nothing, and that run can fill the bounded text a customer reads. Non-breaking spaces, ideographic or other wide spaces, zero-width spaces or BOMs, or, when blanks are kept as they came, plain spaces or line ends, then push the actual words past the cut. Such runs should shrink to a single blank, or to nothing when they take no room, in every mending mode. A lone blank and the joiners Persian words need must stay as they came.

Today the mending reads a text one character at a time. BKMendedBlanks::AsTheyCame writes every blank through untouched. Folded collapses a run to one blank that neither leads nor ends the text. The header only speaks of "blanks" and of what mending makes into a blank, which are control characters and line ends. A run of U+00A0, U+3000, U+2000 to U+200A, U+200B or U+FEFF probably passes as ordinary shown characters, and a run of spaces under AsTheyCame passes untouched. Either way the run uses up the character bound and the words after it are cut.

I want one classification of these characters. Spacing covers every space width plus whatever BKMendingOf turns into a Blank. ZeroWidth covers only U+200B and U+FEFF. Everything else is None, and that includes U+200C and U+200D, because removing the joiners would break Persian. The folding then runs in both modes. Two or more Spacing characters become one U+0020. Two or more ZeroWidth characters go entirely. A single Spacing or ZeroWidth character, or one of each side by side, keeps its character and its order. Folded keeps its old extra rule: a U+0020 that would lead or end the text is not written. I'll gather each run into a small pending record and write it only when the run ends, because what it comes to is not known before then. Dropped characters must not end a run, or interleaving them would defeat the fold. Isolate marks met inside a run are written after its blank. BKMendedTextShowsNothing also has to count both kinds as showing nothing.

The edge cases are the bound and the text's end. Writing the run's blank can hit the character limit, and then the text must be marked cut. At the end of the text a folded U+0020 is dropped, and a run at the very start writes no leading space. A single carriage return or other control character that mending blanks has to come out as U+0020, not as itself.

Tests should feed long runs of each blank (space, tab, lone CR, vertical tab, form feed, the wide spaces, U+200B, U+FEFF) into both the shown reply text and a note's copy of a refusal, and check that the words after the run appear. They should also check that a lone blank and the joiners come through unchanged. The fuzz check of shown replies should reject any run holding two blanks of one kind, using its own reading of the characters so that a wrong classification is caught.